Holding entries by keep rules is slow on large result lists. Every entry gets matched on its whole path, so the folder rules are checked again for each folder on the way, once per file. Hold should decide each folder only once, and every entry should still come out held exactly as the rules answer for it alone.

Today MatchAbsolute does everything in one pass over one path. It checks the name literals and name globs on the last component. If any folder rules exist, it walks FolderPart from the innermost folder out, skipping empty and "." names. At each folder it tries FolderNames_, FolderGlobs_, and FolderPathGlobs_, the last only when the path is absolute. Finally it tries PathGlobs_. Files in the same folder repeat the folder walk. I am splitting this into MatchName, MatchOneFolder and MatchFolders, with HaveFolderRules as the guard. That way Hold can probably cache a folder's answer per folder-table entry, and MatchAbsolute stays the same behaviour composed from the parts. I am not writing a separate table-aware matcher, because that would duplicate the rule order and risk drift.

Some entries cannot be served by the folder table: a path held whole, and probably anchors whose real path differs or is unknown. These need HoldsEntry, which matches entry by entry on the whole path, and Hold's body has to use both. A test should compare Hold against RuleFor for each entry. It should cover links, relative anchors, "." and empty names, folder entries, and every kind of rule.